The profile data class header still names its private members in the old Hungarian style: m_profilePath, m_entry, m_cache and the rest. Other classes, such as the profile list, are moving to a trailing-underscore style, and one codebase with two conventions is harder to read and review. The wanted outcome is for this class's members to follow the trailing-underscore convention, matching its implementation file and its sibling classes. The public interface, behaviour and file formats must stay exactly as they are. This is a naming cleanup only, so callers and saved profiles are unaffected.

The header for the basic profile data class declares its state with an m_ prefix. That covers the paths (profile, default profile, light config, light config folder), the loaded JSON values (entry, other entry, light config), and the integers entryIndex, familySlot and builtInLightModeCount. It also covers the cached record types and vectors, and the nested cache struct that holds path, bytes, document and valid. Several small accessors are defined inline in the class body, for example GetProfilePath, SetLightConfigPath, SetFamilySlot, SetBuiltInLightModeCount and Entry, so they touch these names directly.

The project is settling on trailing underscores for members, and the profile list class is converting at the same time. This class has to follow or it becomes the odd one out. The rename is purely mechanical: each m_name becomes name_ and keeps its type, its default initialiser and its comments. So entryIndex_ still defaults to 0, builtInLightModeCount_ still defaults to 0, and familySlot_ still has no initialiser because the constructor sets it. The anonymous cache struct keeps its fields and only the variable name changes, to cache_.

I also weighed a rename to a plain name with no decoration, but that collides with the accessor and setter names already in use. Entry() returning a member called entry, for instance, would read badly or clash outright. The trailing underscore avoids that and matches the sibling class, so it is the obvious choice. I leave the public method names alone, since callers depend on them.

The header and the implementation file have to change in lockstep, or the build breaks. The constructor's initialiser list, SetDeviceEntryIndex, DocumentOnDisk, LoadEntry, the Load* methods and everything further down that reads cache_ or the record vectors all need the new names. I should also search for derived classes, because EditableEntry is protected, and check any friends or tests that might reach the old m_ names. If anything outside the class touched them directly, it needs the same rename. A leftover m_ reference will show up as a compile error rather than a silent bug. The one risk is a local or parameter that happens to share a new name, and that is worth a quick look.

No behaviour changes, so no new test is needed. The existing profile load and save tests should pass unchanged, especially the cache-invalidation paths in SetDeviceEntryIndex and LoadEntry and the fallback to the default profile. A clean compile plus those tests is enough to confirm the rename is complete.